Loading a long subscription list is slow and memory-hungry. Today the whole file is parsed into a JSON document, and only then is each record checked and converted. The usual file is the one this program saved itself, in a fixed and simple shape, so most of that work is wasted. Loading should take less time and memory. The result must not change for any input: the same lists are accepted, the same ones rejected, and the same values come back, down to the sign of a zero amount. Slower loading is acceptable for files in any other shape.

Right now `decode` hands the bytes to `QJsonDocument::fromJson`, checks for a parse error and that the document is an array, and then walks it. Every record becomes a JSON object and every string becomes a JSON value before `Subscription::fromJson` looks at it. For a long list, most of the time and a second full copy of the data go into that intermediate tree, even though the file almost always has the form `encode` writes: an array of objects with the ten known keys, holding strings, numbers, true and false.

I want to read that common form straight from the bytes into `Subscription` values, and keep the document path for everything else. Writing a complete JSON parser of my own would be the obvious alternative, but then two parsers could disagree on corner cases. So the fast reader is narrow on purpose. It answers only when it is sure, and it returns no answer, rather than a rejection, whenever the text strays. That covers unknown keys, null, keys with escapes or non-ASCII characters, a key given twice, a missing key, or a record that `fromStoredValues` refuses. The old code becomes `decodeDocument`, and `decode` falls back to it. Correctness then rests on one rule: the fast path never accepts something the parser would read differently.

That rule makes the edge cases the real work. I leave strings to the parser unless their raw bytes are well-formed UTF-8, so I bail out on overlong forms, surrogates, anything past U+10FFFF, byte-order marks and noncharacters. I also bail out on escaped surrogates (`\uD83D` and the like) rather than pair them myself. The other escapes I decode after converting to UTF-16. That is sound because no byte of a multi-byte UTF-8 sequence is a backslash. Numbers must follow the JSON grammar exactly, with no leading zero and no bare fraction, before I pass them to `std::from_chars`. Anything that overflows, and any nonzero result that is not normal (subnormals such as 4.9e-324), goes to the parser. A negative zero is stored as plain 0, because the parser reads "-0" and "-0.0" that way. Only the four JSON whitespace characters are skipped.

To share validation, I split the checks of `Subscription::fromJson` out into `fromStoredValues`, which takes a plain `StoredValues` struct. It verifies the UUID, billing type, cycle, internet date-time and finite amount exactly as before. `fromJson` keeps its own type checks and then delegates. The new function builds the `Subscription` with every member given, so no default id or current time is computed only to be overwritten. `decodeDocument` goes into the header so tests and the fuzzer can call it. I also reserve the output list using the count of `{` bytes as an upper bound.

The tests need to compare `decode` against `decodeDocument` on a record whose name and amount text is swapped in, and require equal results. When a list comes back, they also require matching `std::signbit` on the amount, since `==` cannot tell 0 from -0. The rows should cover every escape, emoji and CJK text, an escaped surrogate pair, an unknown escape, a short `\u`, overlong UTF-8, a noncharacter, a null name, both negative zeros, an exponent, an integer past 64 bits, a subnormal, a leading zero, a bare fraction, an amount given as a string, a duplicate key and an unknown key holding nested values.

The fuzz target should run both readers on every input and check that they agree, including the sign of each amount. That is where any remaining disagreement between the two paths will show up.